The side-to-vendor/product-id mapping for the virtual mouse's receiver and cable sides is written out by hand in several places, including the test helper that notifies hidraw changes. These copies can drift apart. There should be one authoritative way to ask a side's ids.

Right now notifyNodes picks vid and pid itself with a ternary on whether the side is VirtualMouse::Receiver, reading receiverVid/receiverPid or cableVid/cablePid from mouse.ids(). VirtualMouse::noticeNodes and VirtualMouse::collections do the same selection again. If a side's ids ever change, or a third side appears, each copy has to be found and fixed. A mismatch would make the helper report nodes under different ids than the mouse's own listener and collections report. That kind of mismatch is confusing to debug in a test.

I'm adding vendorId(Side) and productId(Side) accessors on VirtualMouse, next to ids(), and routing all three call sites through them. I'm not making ids() return a per-side struct, because releaseNumber and product still branch on side inside collections and the Ids layout stays as it is. collections loops over an integer side, so it needs a Side(side) cast. Behaviour should stay identical. The existing tests that plug and unplug each side should keep passing with the same ids.